The acknowledgement assertions in our command-handling tests are hard to read and easy to get wrong. Each check pulls the acknowledgement list, requires a size, then tests ids, ok flags and error strings field by field in long compound conditions. Some checks leave fields untested, such as the ok flag or the id. When one fails, the report shows a boolean expression instead of what was actually answered. I want each set of answers checked in one comparison against a readable summary of every acknowledgement, so failures show the full list and every id, status and error is checked.

Right now the test fixture's acks() returns the gathered AckEntry list and clears it. Each test copies that list into a local, does a REQUIRE on the size, and then CHECKs individual fields with compound expressions. The coverage is uneven. In the resend test, the second round checks acks[0].id and ok but never error, and checks acks[1]'s error but not its ok flag. The chao-array test loops over the list and checks only error, so ids are never looked at. In the fruit tests, the first round checks only the two error strings, so the ids 2 and 3 go unchecked. When one of these fails, Catch reports a mangled conjunction, and the reader has to work out which field differs.

What I want is a single string that describes the whole answer set. I'll add an answered() helper on Bench that drains acks() and joins one entry per acknowledgement with "; ". Each entry is the id, then " ok" or " failed", then ": error" only when the error is non-empty. A test then compares against a literal like "1 ok; 4 failed: the game refused to create the fruit". Every field of every entry takes part in the comparison. Order and count are checked without a separate size assertion, and on failure Catch prints both strings side by side. I'm going with a string rather than a vector of expected AckEntry structs, with operator== and a StringMaker, because the string reads like the behaviour being described and needs no extra printing support.

One edge worth keeping in mind: an entry that is ok but still carries an error string would render as "7 ok: something". That is good, because such a state becomes visible instead of silently passing. An empty acknowledgement set renders as an empty string, so "nothing answered" can be asserted as == "". Because answered() goes through acks(), it still clears the pending list each time. Calling it twice in a row therefore gives the empty string the second time, the same consuming behaviour the old code relied on.

In the resend test both rounds must give identical answers. I'll hoist the expected text into a local `answers` and compare both rounds against it. This also tightens the second round, which previously skipped fields. For the fruit test's first round the expected ids are 2 and 3, both failing with "invalid fruit spawn payload". I'm inferring those ids from the offers made earlier in that test, which I'll confirm when I edit it. For the chao-array test, ids 1, 2 and 3 fail with "chao array not available" and id 4 completes. I'll split that long literal across two adjacent string literals to stay within line width.

Nothing outside the test file should need to change. AckEntry keeps its id, ok and error fields, and acks() stays as it is. Other tests that still use acks() directly can be migrated later, or left alone if they inspect something the summary doesn't capture.

After the change, the tests should pin down the exact ordered answer text for each run. That covers the resend and rename case, where 7 is ok, 9 is refused because a different chao occupies the slot, and 8 is completed without answering. It covers the fruit limit case, where 1 is ok and 4 is refused by the game. It covers the differing fruit routine case and the unavailable chao array case. The surrounding assertions on created fruit, slot bytes and completed ids stay as they are.